When a text cannot be read as a number, integer, date or time, the message says so in English, for example "'abc' is not a valid floating point value". Everything else the user sees is in Portuguese, so these messages stand out and "floating point value" means little to the people who type prices. These refusals should read in Portuguese: "não é um número válido", "não é um número inteiro válido", "não é uma data válida", "não é uma hora válida". The wording should be the same whether the refusal comes from the regional conversion helpers or from a stored field rejecting a value.

Today the conversion code builds the refusal in `invalid`. It takes a `const char16_t *what` fragment such as u"floating point value", u"date" or u"time" and puts it into the English template "'%1' is not a valid %2". `readValue`, `regionalNumber`, `requiredNumber` and the date and time readers all pass one of these fragments. `Field::coerce` has its own lambda with the same English template, which it uses for `StoreError`, and it picks u"integer value" or u"floating point value" from the field type. That makes two copies of the sentence, each joined to a free-text noun.

I can't simply translate the fragments. Portuguese needs "um número" but "uma data", so the article and the adjective agree with the noun, and one template with the noun dropped in would give "um data válido". Each kind needs its whole sentence. I'll add a small enum, `ValueKind`, with Number, Integer, Date and Time, and one function, `notAValueText(text, kind)`, that returns the full Portuguese sentence for each kind. Both places then call it: `invalid` throws a ConversionError with that text, and `Field::coerce` wraps it in its StoreError. The enum replaces the raw `char16_t` pointers in `invalid` and `readValue`, so a caller cannot pass a misspelled noun. The switch covers every enumerator and falls out to the number sentence after it, so the function always returns a string. Number is the general case, so it can also be the fallback.

The message has no final full stop. The header comment says the general error box adds it, and the price-entry test expects "'abc' não é um número válido." with the point, so `notAValueText` must leave it out. The header comment describing the ConversionError text also has to be updated, since it still quotes the English form. `Field::coerce` should map Float to Number and Integer to Integer, and call `invalid(ValueKind::Date)` and `invalid(ValueKind::Time)` where it throws for non-text values. Other tests or callers that compare against the English text probably need a look too.

For tests, the price-entry case that rejects "abc" and "12.5" as a price should pin the exact Portuguese box text. "12.5" is refused because the point is not the regional decimal separator. It would also be worth checking each kind's sentence through `notAValueText` directly, including the integer one, which only `Field::coerce` reaches today, so the agreement of gender in each sentence is fixed by a test.